When the desktop keyring is locked and its unlock prompt is dismissed, reading a stored FTP or web-site password comes back as if no password had ever been saved. The program then treats the agency as having no password. That misleads the user, and it can lead to saved secrets being overwritten or left behind. A locked entry should be reported as a failure that names the cause, "the keyring is locked". Only an entry that truly does not exist should count as empty. Without this, users cannot tell "I never saved it" from "the keyring is locked".

Today ReadSecret runs a QtKeychain read job. On success it returns the text. If the error is QKeychain::EntryNotFound, it returns an empty QString, which callers read as "no password saved". Any other error fills the error text and returns std::nullopt. The trouble is that libsecret, underneath QtKeychain, reports EntryNotFound for an item in a locked collection when the user dismisses the unlock prompt. So a locked password and a missing one look the same.

The Secret Service can tell them apart without unlocking anything. Its SearchItems method returns two lists of object paths: unlocked items and locked items. I plan a static helper, HoldsLockedEntry(key, service, busAddress). It calls SearchItems on org.freedesktop.secrets with the attributes QtKeychain uses when it files an entry: "user" for the key and "server" for the service name. It returns true if the second list, the locked items, is non-empty. I considered prompting for an unlock or retrying the read, but that would bring the prompt back. A plain search does not prompt.

Several cases should answer false, so the old empty-string result stays: no session bus connection, no Secret Service on the bus, an error reply, or fewer than two reply arguments. The call reuses KeyringTimeoutMs so a dead service cannot hang the read. The map type has to be registered with qDBusRegisterMetaType before it can be marshalled; a function-local static does that once. The bus address parameter exists so a test can point the helper at a private dbus-daemon. It gets a named connection derived from the address, and the session bus is the default. When the helper says an entry is locked, ReadSecret sets the reason to "the keyring is locked" and returns nullopt. Callers then keep PasswordsUnread, and the upload path can show that reason to the user.

A test should start a private dbus-daemon and serve a fake Secret Service on its own thread, holding one locked entry. It should check three results: true for that entry's key and service, false for another key, and false once the service is gone from the bus.